The editor's gutter is painted as a flat block of the scrollbar system colour. It should show the familiar checkered pattern that classic Windows editors use, built from a small bitmap in the editor's resources. That pattern must still follow the user's colour scheme: white and the scrollbar colour, not whatever colours are baked into the bitmap. If the bitmap cannot be loaded or turned into a brush, the gutter should keep its current flat look. Missing art should never break drawing or leave the gutter blank.

Right now `SECEditViewport::DrawGutterBackground` sets the DC background to white and the text colour to `COLOR_SCROLLBAR`. It then ignores both: it calls `FillSolidRect` with the scrollbar colour and draws a line with a `COLOR_BTNSHADOW` pen. The viewport holds no brush of its own, so nothing can carry a pattern. The easy path, calling `CreatePatternBrush` on the bitmap straight from `LoadBitmapW`, would fix the pattern's colours to whatever the resource holds. A colour bitmap brush ignores the DC's text and background colours. A monochrome pattern brush does use them, and the colour setup already in `DrawGutterBackground` would then drive it.

So in `OnCreate`, after `MvcViewport::OnCreate` succeeds, I load the bitmap under a new resource id, `IDB_EDIT_GUTTER`. I copy it into a 1‑bit bitmap where pure white pixels become 1 bits and everything else becomes 0 bits. I build the pattern brush from that copy and keep it in `m_pGutterBrush`. The brush keeps its own copy of the pattern, so both the monochrome bitmap and the loaded one can be deleted straight away. I reset the brush at the start so that a second create does not keep a stale one. The copy reads pixels with `GetPixel` through a memory DC. That is slow, but I only accept bitmaps up to 64 pixels on each side and it runs once per creation. `CreateBitmap` needs rows aligned to WORDs, so the row stride is rounded up to an even number of bytes.

Several cases must fall back cleanly. If there is no app instance, or the resource is missing, or `GetObjectW` fails, or the size is zero or too large, the helper returns null. Then no brush is set and the existing solid fill and pen path run unchanged. When the brush exists, drawing fills the rectangle with it and returns early, so the later solid-fill and shadow-line code only runs in the fallback. I need to check that this is the look we want for the patterned gutter. Outside this file, the resource header needs the id, and `res/Editor.rc` needs the bitmap entry. The class declaration probably needs the `OnCreate` override and the `std::unique_ptr<CBrush>` member.

A test should create the view and check that gutter pixels alternate between white and the scrollbar colour. It should also check that without a usable bitmap the gutter stays a solid scrollbar-colour fill. Existing gutter click tests should keep passing.